When a capture runs but no channel is drawn, either because none has been added yet or because every channel is hidden, the scope should still scroll its plot as frames arrive, as it does with channels shown. Incoming frames must be counted and the plot moved, not redrawn from scratch, without ever touching cell memory that does not exist.

In TScope::moveColumns, n is the number of layers. The shifting step memmoves columns of cells from cells_.data() + (1 + k) * n to cells_.data() + n, guarded only by k > 0. With no channel shown, n is zero. There are then no cells, and cells_ may have no storage at all, so calling memmove on its data pointer is not something I want to depend on. The right fix is to skip the move when n is 0 and keep the rest of the scroll path. I don't want to send this case to a full redraw instead, because an empty plot should scroll as cheaply as a full one. Every per-layer loop after the move already does nothing when n is 0.

The test sets up a 300×200 scope twice: once with no channel, and once with a single hidden channel. It starts a capture and appends three plot-widths of frames. It then checks that Count equals every appended frame, and that LastRedrawColumns stays below PlotWidth, which shows the plot was moved rather than drawn anew.